The flash dump address is kept as a signed int, so stepping past the top half of the 32-bit range overflows. It should cover the full 32-bit space and wrap cleanly to 0. Separately, the low API level warning should appear once per controller connection, and again after that controller is unplugged and reconnected.

FlashDumpAddr is an int today. The flash dump steps it on each reply, so once it passes 0x7FFFFFFF it runs into signed overflow and never covers the upper half of a 32-bit flash. I'll make it quint32, which gives the full width and a defined wrap: after 0xFFFFFFF0 the next step lands on 0. I'll note that in a comment on the field. Existing tests that compare it to 0 then need 0u to avoid a signed/unsigned mismatch, as in the FlashAndTestCommands check. A further test could drive the address to 0xFFFFFFF0 and check that the next reply gives 0.

For the API level box I'm adding per-connection state. m_apiLevelWarned records that the box has been shown. m_controllerUnplugs counts boards of either slot that go away. m_handshakeRunning probably keeps the handshake from starting again while one is already running. Where that flag is set and checked still needs a look. In OnDeviceUnplug, any unplug that isn't the bootloader bumps the counter and clears the warned flag, so the next controller gets the warning afresh. Bootloader unplugs must leave both alone. Tests should pin down that the box shows once per connection, shows again after a controller unplug, and does not show again after a bootloader unplug.